Checking a series' links builds its own list of local folder paths, repeating a conversion that the document-contents code also does privately. The folder-to-local-path conversion should live in one shared place so both features convert paths identically and cannot drift apart.

Right now frmQuillet::checkLinks keeps two parallel collections while it walks seriesFiles(). One is a QStringList of distinct absolute folders. The other is a std::vector<std::string> filled with cRuroRAR::localPath(folder) for each new folder. The empty check and the call to pdb::checkLinks both use that vector. Meanwhile, the cRuroRAR source has an anonymous-namespace helper, localPaths, which does the same QStringList-to-std::vector mapping for DocumentWriteContents. I'm not reusing that helper from here, because it is file-local. I'm also not copying it a second time. Instead I'm moving localPaths out of the anonymous namespace so it becomes a static member of cRuroRAR, declared in the header, with callers inside that file picking it up unqualified.

With that in place, checkLinks only has to collect the deduplicated folders. The empty check becomes folders.isEmpty(). The conversion happens once, when the folder list is handed to pdb::checkLinks. The order and deduplication of the folders stay as they are, because localPaths keeps the input order. The DocumentWriteContents call site should still compile without changes, but that needs a check once the header change is made. A test should confirm that checkLinks still gets one local path per distinct folder, in first-seen order, and that an unsaved series still shows the "Save the document first" message.